The second pixel buffer that a double-buffered SDL surface allocates on attach is left unwritten. Its pages are only touched when the first frame draws into it, so the first frame pays for every page fault. Where memory is mapped on demand that is slow and shows up as a stall on the first frame. Neither loading nor the first frame should carry that cost. The buffer's contents still do not matter before the first frame writes it, and attach must still succeed on a system that cannot start a thread.

Today Attach allocates the copy with SDL_malloc, one byte more than PixelBytes so that an empty surface still gets a buffer, and deliberately does not write it. The comment explains that every frame writes the picture and copies the rest, so the contents never matter. The cost of first touching those pages therefore falls on the first BeginFrame. I could memset the copy inside Attach, but that only moves the stall onto the load. So I start a std::thread that zeroes the PixelBytes bytes and keep it in a new warm_ member. It usually finishes before the first frame.

Once a thread writes into the copy, every later access has to join it first. BeginFrame must wait before it hands out buffers_[drawing_], because that may be the copy. Detach must wait before anything can free the copy, and Attach calls Detach first, so a re-attach joins any earlier thread. I put that wait into a private AwaitWarm helper. In BeginFrame the join goes after the early return that sets drawing_ to -1, so that path does not wait. The destructor probably needs a look to confirm it goes through Detach; otherwise a joinable std::thread would terminate. If the thread cannot be created, std::system_error is caught and ignored, and the first frame touches the pages as before. The header needs <thread>, and its comment on Attach needs updating.

Tests should cover three things: attach then detach without drawing, attaching twice in a row, and a frame on a zero-size surface. Each should finish with no data race under a thread sanitizer.